When no SQL Server Browser runs on this machine, which is the usual case, server discovery at start-up still waits out the whole Browser time-out before it gives up. The wait should end as soon as the system reports the Browser port unreachable, so start-up is not held back. A Browser port that is bound but silent should still get its full time-out.

Today askBrowser checks that the target is loopback and sends one unconnected datagram with writeDatagram to the Browser port. It then loops until the QDeadlineTimer expires. On each pass it waits on waitForReadyRead if no datagram is pending, reads pending datagrams and passes each one to parseBrowserAnswer. The socket is not connected, so an ICMP "port unreachable" never reaches us. With nothing listening we just sit until the deadline. That is what makes start-up slow when no Browser is present.

My plan is to connect the UDP socket to host and browserPort, so the kernel reports the refusal as a socket error. If the socket is not already connected and waitForConnected fails, I return empty. After write I loop. I try readDatagram first and only then wait. The refusal on loopback arrives as soon as the write returns, and Qt's wait would probably swallow it and run out the clock. A read that returns negative with ConnectionRefusedError ends the loop at once. So does an expired deadline or a failed waitForReadyRead. Answers that parse to nothing do not stop the loop unless the deadline has passed, and one reused 65536-byte buffer is trimmed to the returned length. The check that the host is loopback stays as it is.

Tests should pin both sides. With an unbound Browser port and a 60000 ms time-out, discover must come back empty and complete well inside the time-out. With a bound but silent socket and a 300 ms time-out, it must still wait close to the full time.